When two runs append to the same log at the same moment, their rows can interleave. When another program holds the table open or locked, the run fails at once instead of waiting for the file to be released. Writing the table to a link such as /dev/stdout should go through the descriptor the shell opened. A plain file behind that descriptor should be locked against other runs. If the file is busy, the run should wait a while, say once that it is waiting, and only then give up.

The in-memory file layer used by the tests cannot model any of this today. `look_up` marks a name as `names_a_descriptor` when it is in the `descriptors` set, but it never works out which descriptor the name leads to or what file sits behind it. `look_up_descriptor` reaches the file by calling `look_up` on its name. `lock` accepts every handle and records nothing, and `close` just forgets the handle. A test therefore cannot make a lock attempt find the file busy. It also cannot check that a lock is taken on the file behind a descriptor, or that the lock is released afterwards.

I am dropping `names_a_descriptor` from the facts, as the native layer does, so a link to a descriptor has to show up as a real descriptor. The fake will keep `descriptor_links`, a map from link names to descriptor numbers. `look_up` follows such a link through `look_up_descriptor`, which fills in `descriptor`, and then restores `final_name` to the link itself. The plain per-file lookup moves into a const `look_up_file`. `look_up_descriptor` calls that instead of `look_up`, so finding a descriptor's file never passes back through the link handling.

For contention I want tests to decide exactly how many attempts fail, not to depend on timing. `held_by_others` counts, per file, the lock attempts that will still find it held. Each such attempt decrements the count and returns a failure marked `busy` with the reason "Resource temporarily unavailable". Once the count reaches zero the lock succeeds and the name goes into `locked`. This lets the writer's retry loop be tested both ways: it eventually succeeds, or it runs out its longest wait and reports the file as held by another program.

The interface gains `unlock`, so the fake implements it by erasing the name from `locked`. `FaultyFiles` forwards it to its inner layer without injecting a failure, since it returns nothing. `close` also drops the lock, except for a handle opened through `open_descriptor`, which is now flagged `shared`. The shell still holds that descriptor open, so closing our copy should not release the lock, just as it would not for a redirection. The writer therefore probably needs to call `unlock` itself on that path, and that still needs a look there.

Tests should pin down several cases. A file held for a set number of attempts is written once the lock comes free, and the waiting message appears at most once. A file held longer than the allowed wait fails with a busy status. Writing through a link like /dev/stdout locks the file behind the descriptor and leaves `locked` empty at the end. The final name stays the link's.